When an alarm's pop-up only appears after its minute has passed, for example because the computer was asleep, its desktop notification shows just the alarm's time, as if it were on time. The notification should say how late the alarm is, so users know it was missed, not current.

Today both due-check paths, CheckDueAlarms through CheckMinutesSince and CatchUpReadIn through CheckRecordsReadIn, hand their callback the entry index and a minute, but the lambdas drop that minute and call ShowAlarmPopup(i). The pop-up never learns when the alarm fell due, so CAlarmPopupDlg's notification summary can only give alarm.time. The checkers already supply the due minute, so I pass it through as ShowAlarmPopup(i, due) rather than working it out again inside the dialog.

ShowAlarmPopup then probably subtracts the due minute from the current checked minute and hands that to the dialog's new minutesLate argument. The late-text helper formats the summary. An on-time alarm must give zero, and the window text stays the same either way. The test that opens a pop-up directly now passes LastCheckedMinute() as the due minute. A test should check that a minute-late notification says so and an on-time one does not.